A save-dialog name that is blank once its extension is removed, such as " .gif" or ".gif" in a folder, is still accepted by the GIF export and table save. The writers then produce a file with no real name, like ".gif" in the folder. Such names should be refused with the usual "name not given" message, and nothing should be written.

Today refuseNameless strips the folder with get_file_name and asks OutputSet::namesNothing whether what remains is empty or blank. A name like " .gif" gets through. The dialog can hand back the name with its extension already on it, and ".gif" is not blank, so the check passes. The writer then treats the name as if it had no extension of its own and writes a file with no stem. To catch this, the check needs to know which extension the writers add so it can take that off first. I am giving refuseNameless an extension parameter and delegating to OutputSet::fileNamesNothing(name, extension). The parameter defaults to empty, so callers that pass nothing keep their current behaviour.

In this file, SaveTables passes its filterExt and ExportGifTo passes ".gif". TForm1::ExportGifTo also passes ".gif". The declaration comment has to be rewritten to describe the extension. The test should run each blank name with ".gif" appended and expect one more refusal message and no new files. I still need to check how fileNamesNothing handles case and a missing extension.